During randomized GUI runs, the acquisition watch flags a false failure when the pilot disarms the frequency-response capture on the PanelStack panel. Disarming reads the unit's response one more time before the press handler returns, but the capture's lamp is already off by then. At that moment the check sees no acquisition in progress and reports a read with no window open. That read is legitimate and should be accepted, so real violations are not buried in noise.

Right now the check in the per-step verification passes `acquisitions_.open() || captureArmed()` to `watch_->check` to say whether a read of the unit is allowed. `captureArmed()` looks for the "Image5" PictureImage inside each of the top-level widgets and reports whether the capture is armed. That matches what the user sees, but it misses one case. When the switch is pressed to disarm, the lamp goes out first, and then the handler reads the response once more before it returns. During that last read `captureArmed()` is already false, no acquisition window is open, and the watch reports a broken rule. Changing `captureArmed()` won't help, because the widget's state really is "off" by then. What actually allows the read is that a press of the capture switch is still in progress.

So I'll follow the press through the `stepStarting`/`stepDone` hooks that already feed `acquisitions_`. A step counts as a capture press when its window is "PanelStack" and its control is "Image5" or "Form_D.Image5". I'll keep a counter that goes up on start and down on done, and allow reads while it is above zero. A counter handles nested or re-entrant presses better than a flag would. The decrement has to happen whether `performed` is true or false, so a skipped press can't leave the counter stuck. A test should press the armed capture to disarm it and expect no watch violation from the trailing read. It should also check that a read after the press ends, with the capture off, is still flagged.